Today the PDF tool keeps one open document for the whole process. Every thread's open-extract-close sequence waits behind the others, so one folder's slow document holds up every other folder. Each thread should read with its own library instance and reader process. Readers should not pile up, though. A reader that holds no open document and has not been asked anything for a while should be ended, after VELTRANE_PDF_READER_IDLE seconds when set or else 10 seconds. It should start again when a document is next asked for. A shutdown also needs a way to cancel every reader at once, including readers made later.

Today a ReaderProcess has no lock of its own. The caller's instance mutex keeps it to one thread at a time. Only Cancel comes from outside that lock, and it touches just pid_ under a std::mutex, plus the atomic cancelled_. That was enough while one thread owned the reader. Now I want a sweep that ends idle readers, and it runs on a different thread. socket_, pendingCloses_ and the prefetch state are then read and changed from two places. The conversation with the reader needs its own mutex, use_. Open, Load, PageText, Close and the new EndIfIdle take it, and Start, End, Exchange, Opened, ReceivePage and Failed require it. I am moving to platform::Mutex with the GUARDED_BY, REQUIRES and EXCLUDES annotations, so the compiler's thread-safety analysis checks those rules.

A few fields are read without use_. generation_ is read through Generation() by the library's Live check while the sweep may be calling End, so it becomes atomic. owner_ is read when a kill comes from another thread, so it becomes atomic too. Cancel keeps to pidMutex_ and must never wait for use_: a caller blocked inside PageText holds use_, and Cancel exists to wake exactly that caller.

For the sweep I considered a timer per reader, but the code already has a thread that lives as long as the process. SpawnThread starts every reader because a child's death signal follows the thread that made it. That same loop can wake every min(ReaderIdleLimit()/4, 1 s) and call SweepIdleReaders. The sweep needs every reader, so the constructor registers this in a process-wide set and the destructor removes it under the same mutex. The sweep holds that mutex while walking the set, so a reader cannot be destroyed mid-sweep. This is also why ReaderProcess() stops being defaulted.

EndIfIdle must not end a reader that still holds documents, because that would bump the generation and silently drop the caller's open files. So I keep open_, the set of documents the reader holds for the caller, along with lastUsed_. A reader is ended only when open_ is empty and lastUsed_ is older than idleSince. EndIfIdle returns false when the reader is in use now, which probably means it only tries for use_. That way the sweep never stalls behind a long page read, and the other readers still get checked. Since the reader is now started lazily, the first Open after an idle end simply starts it again.

CancelAll(true) sets a process-wide flag, so Cancelled() is true for every reader, including readers made later, and every current reader gets killed. CancelAll(false) clears that flag only, so readers cancelled one by one stay cancelled. While I am in here I also split ReceiveText out of ReceivePage. I add Overspoken for a reader that sends more than it was asked for, and cutDocument_ to remember a document whose time ran out during its opening. Both need a careful look in the source file.

Tests should pin down these behaviours:
- An idle reader with no open documents ends after the limit, and the next Open works under a new generation.
- A reader holding an open document survives the sweep.
- EndIfIdle returns false while a call is in progress.
- Cancel interrupts a call that is blocked waiting on the reader.
- CancelAll reaches readers constructed afterwards.
- CancelAll(false) leaves individually cancelled readers cancelled.

The thread-safety analysis should also build cleanly.